During the first pass, motion estimation runs rows in parallel as a wavefront. Each macroblock's full-pel search waits for the row above to get ahead of it. While a row waits, its thread does nothing, even though it already has searched macroblocks whose half-pel refinement needs nothing from other rows. This idle time slows pass 1 on multi-core machines. The same holds for both P and B pictures. The wanted outcome is that a row thread stays busy with its own pending refinement while it waits. The results must stay the same: identical vectors, costs and f-code ranges.

Right now picmotionest and bmotionest hand eachrow a loop that, for each macroblock c of row k, first searches and then refines. On the first pass the search step calls waitabove(k, c), which blocks in progresswait on rowsearched[k-1] until it reaches min(c + 2, mbcols). The step then copies the block, runs mepred1 or mepred2 and the search, stores fullmv, and publishes c + 1 with progressset. Only after that does it run mehalfpel1 or mehalfpel2 and the raise calls into out.most. On later passes the full-pel step is skipped and only refinement runs. So a thread stuck in progresswait has searched macroblocks 0..c-1, all refined already, and nothing else to do.

The fix is to stop refining right after each search. Refinement should wait in a queue. A macroblock's half-pel step uses its own fullmv and the reference pictures, and it writes only its own record and the row's out. The comment I'm writing states that refinement needs nothing from any other macroblock. I should double-check that mehalfpel1 and mehalfpel2 really don't read a neighbour's halfmv or statmv, or mbdirflags set by another macroblock's refinement. That check decides whether the reordering keeps results identical. The searches still run in column order, so mepred1 and mepred2 see the same predictors, assuming they read only fullmv of the left and above neighbours and not half-pel results. That also needs a look.

I'll write a small helper, rowwave(k, i0, searching, search, refine). It runs the searches in column order with the same dependency, min(c + 2, cols). Instead of blocking, it checks the row above with a new non-blocking progressreached, which is an acquire load of count compared with >= v. While the target isn't reached and there are searched but unrefined macroblocks (refined < c), it refines the next one. Only when nothing is pending does it fall back to progresswait. After all searches, or right away when not searching, it refines the rest in order. Making progresswait do the work through a callback would mix row logic into the progress primitive. A simple poll-and-work loop keeps progresswait's spin-then-sleep behaviour for the real idle case.

There are edge cases. Row 0 never waits, so it searches everything and then refines everything. That is a reordering with the same outcome. The acquire load in progressreached must pair with the release in progressset, so the above row's fullmv stores are visible before mepred reads them. Refinement never gets ahead of search, because it only runs for index < c or after the loop. Without searching, the order is just 0..cols-1 as today. The refinement order stays ascending, so raise on out.most gets the same inputs. Since raise probably keeps a running maximum, order wouldn't matter anyway. The cost is summed in search order, which is unchanged.

The lambdas get (c, x, i) with x = 16c and i = i0 + c, replacing the old incrementing counters. In bmotionest the reset of fullmv and mbdirflags for the whole row stays in front, indexed with i0. The header needs the progressreached declaration. The other pass-loop changes, cputime to workseconds, are separate timing work and don't affect this one.

A test should encode with several threads and with one thread. It should check that per-macroblock fullmv, halfmv and statmv, slot.mecostflag and fcodes match the old sequential order, on pass 1 and later passes, for P and B pictures, and with a single macroblock column, where need is always cols.